The salesperson list in the detail screen shows each code right-aligned with leading blanks, so code 1 appears as "   1". That looks inconsistent beside the zero-padded numbers elsewhere on the same screen. It is also hard to read and easy to mistype when someone searches for a salesperson. The codes should appear zero-padded to the same width instead, so code 1 reads "0001". Selecting a salesperson and loading their detail lines, totals, voucher filters and error handling must keep working exactly as before. Only the shown code changes.

Right now the salesperson entries in the `vendedores` list are keyed in the tests by a code string padded with spaces. Every test in the `ListaDetallePrueba` fixture calls `elegirVendedor("12", "   1")`, which probably finds the row whose displayed columns match those two values and makes it current. So the screen must be producing the code by right-aligning the number in a fixed width filled with blanks. The "12" part is not affected. It is also what `cargar` receives, which suggests the lookup that feeds the detail query does not depend on how the code is displayed.

What is wanted is to fill with zeros instead of blanks, so the same salesperson shows as "0001". The width stays the same, four characters in the only example I have, so only the fill character changes. I should find where the list text is built, probably a number-to-string formatting call with a field width and a space fill, and switch the fill to '0'. I should not touch the underlying value or the query.

I considered two alternatives. One is to trim the code so it shows as just "1". The other is to pad in SQL. Trimming gives up the fixed-width alignment the list seems to rely on, and it changes sorting if the items are sorted as text. Padding in the query would couple display to the database dialect. Formatting on the client keeps the change in one place. Zero padding also keeps text sort order the same as numeric order for codes that fit the width, which blank padding also gave, so ordering should not change.

There are edge cases. A code wider than the field should still show in full and not be cut, which is how width-based formatting normally behaves, but I need to confirm that for whatever call is used. Negative codes would put the sign in an odd place with zero fill. I doubt salesperson codes are ever negative, but I'll check the source column. Anything else that reads the code back from the item's text, such as a parse to int or a comparison against a padded literal, needs a look. Converting "0001" to an int still gives 1, but a string comparison against "   1" would break.

For the tests, each `elegirVendedor` call in this fixture has to change its expected code to "0001". After that, the existing expectations on the detail rows, the totals row, the voucher narrowing, the credit-note cases, the empty-number case and the error-dialog paths (94 with ignore and abort, 3704, retry) should pass unchanged. They now serve as the check that nothing but the displayed text moved. Other fixtures or helpers that pick a salesperson by the padded text probably need the same update, so I'll search for the blank-padded literal across the test suite.

What the tests should pin down: a salesperson is found and selected by the zero-padded code, and choosing it still loads the same lines and sums as before. If it is cheap, I'd add a direct check that the list item text for code 1 is exactly "0001". That way a later formatting regression fails with a clear message, not as a failed lookup inside `elegirVendedor`.